In the data search dialog and in its condition editor, switching the number base of a bus value can silently drop digits. Sixteen binary digits shown in decimal become a different number, and "65535" shown in hex is not "FFFF", so the condition that gets added or confirmed is not what was typed. A value switched to a base in which it is wider than the bus should also stay whole, so the out-of-limit message can report it. When the condition editor returns a new base, the dialog's value box should follow it: key filter, length, limit text and later conversions. The editor's limit text should stay blank until a base is chosen.

Today `TtDataSearch::tSearchModeClick` calls `tEdit_Data->SetBase(base)` first and converts the text afterwards. `SetBase` does `setMaxLength(SearchValueRules::MaxLength(b))`, and QLineEdit cuts the text it holds as soon as its maximum shrinks. So sixteen binary digits are cut to the decimal length before `SearchValueRules::Convert` ever sees them. The reverse order has the same problem, because `setText` also cuts a string longer than the maximum. `Tform_DataEdit::ModeClick` only fails in a different way. There `ShowLimit` sets the base on `DataEdit` after the text is set, so the converted text is cut by the new length. Either way, the value that Add or OK stores is not the value that was typed.

The root is that the length and the text change in two steps, and QLineEdit enforces the limit at each step. I want one operation on `SearchValueEdit` that takes the new base and the new text together. It should set the maximum length first, to whichever is larger: the base's normal length or the incoming text's length. Only then should it set the text, and only if the text differs. Raising the maximum to fit is deliberate. When "99999" becomes "1869F", the hex text is longer than a 16-bit hex field allows, but cutting it would silently turn an out-of-range value into an in-range one. Keeping it whole lets Add report "Out of limit.The maximum isFFFF(h)". `SetBase` becomes that same operation with the current text, so callers that only change the base keep their text too. `FormShow` can use it with an empty text instead of `SetBase` followed by `clear`.

In the editor, `ShowLimit` should only write the limit text. `ModeClick` then converts the entered text (or keeps it when it is no number of the previous base) and hands base and text over in one call. `BuildBus` currently calls `ShowLimit`, which fills in "Maximum of data is 7(h)" before the user picks anything. It should only give `DataEdit` the mode box's base, so the limit stays blank until a base is clicked. The existing test that expects the initial limit text has to change to the blank " ".

The second gap is in `tDataGridDblClick`. It calls `tSearchMode->SetBase(edit.base)`, which moves the radio button, but `tEdit_Data` keeps the old key filter and length. `previousBase` and the limit text go stale too. The next base click then converts from the wrong base. I'll make it behave as if the user had clicked the button: call `tSearchModeClick(edit.base)` when the returned base is one of hex, decimal or binary and differs from `previousBase`. The range check keeps channel modes from being treated as bases.

Tests should run a table of base changes on a bus made 16 bits wide. The cases should cover binary to decimal and hex, decimal to hex and binary, and hex to decimal and binary, including "0011000000111001" with its leading zeros. Each case should be run in both the dialog and the editor. Each checks the converted text and the stored condition's value and base. The 99999 case checks that nothing is added or confirmed and that exactly one out-of-limit message appears.

A further test should edit a grid condition to binary through the editor. It then checks three things: the grid cell reads "110 (b)", the mode box reports binary, and the limit shows the 16-digit binary maximum. Typing "1201" should be filtered to "101", and switching to decimal should give "5".